A few behaviours of the main window's query field and the windows around it are wrong. Typed letters such as ü or é get turned into capitals that cannot be sent or saved as GBK. The number's selection vanishes when the user tabs or clicks away. Pressing Enter while the Query button itself has focus runs the query twice. The About and number windows open wherever Qt puts them rather than centred on the screen. Wanted: only a to z is upper-cased, the selection survives loss of focus, and Enter queries once. Every window should open centred, and screen readers should hear the text each control shows.

Today NumberEdit upper-cases typed text with QString::toUpper, both in keyPressEvent and in inputMethodEvent. That maps far more than a to z. An ü becomes Ü, ß may expand, and Greek or full-width letters change too. The number is sent and saved as GBK, which has no capitals for characters like ü or é. The Windows edit box this imitates only upper-cases ASCII letters anyway. So I will write a small helper that walks the string and shifts only u'a' to u'z', and use it in both places. Keeping the "if unchanged, pass the event straight through" path means Chinese, digits and anything non-ASCII go through untouched.

The second issue is focus. Qt's QLineEdit clears its selection on focus-out for Tab or a click into another control, but the Windows box keeps it. I will override focusOutEvent. Before calling the base class I record selectionStart, the selected length and whether the cursor sits at the start. Afterwards, if there was a selection and it is now gone, I restore it. When the cursor was at the start I restore it with a negative length from the end, so the anchor and cursor come back the way they were. If the base class ever keeps the selection, the hasSelectedText check makes this a no-op.

Enter handling lives in MainWindow::eventFilter. It clicks m_queryButton when the button is visible, enabled and default, then returns false so every control still sees the key. The saved list needs that, because it reports Enter. But when the watched widget is the query button itself, that button then handles the same key and clicks a second time. So the filter should swallow the key only for m_queryButton and keep passing it on for everything else.

Placement: showCentred computes the centre from QGuiApplication::primaryScreen by hand, and the About and number dialogs do nothing at all. I would rather not copy that block into two constructors. A shared centreOnScreen function in the platform layer can be called from showCentred and from the AboutWindow and NumberWindow constructors right after setFixedSize, since the size must be known first. That also lets the QScreen include go from this file. Whether the helper should use the screen under the cursor or the primary one needs a look. Keeping primary probably matches current behaviour.

Accessibility: setAccessibleName(q("查询")) on the button, and the one on the credits label in the About window, duplicate text the controls already show. If they drift they would mislead a screen reader. Qt's accessible interface falls back to the shown text. I will drop the explicit names. The control-placement test must then ask QAccessible::queryAccessibleInterface for the Name, not accessibleName(), which would now be empty.

Tests should pin down these points. A data-driven case types az09, ü, éß, Chinese with sf, full-width letters and Greek, and checks that only ASCII letters change. Another selects part of the number, moves focus away and checks that the same selection and cursor end remain. The Enter test should confirm one click with focus on the button. A centring test should cover the main, About and number windows. One more should check that each focusable control reports a non-empty accessible name.